When focus is in the interface's own view (not in a tab's page), Ctrl+Tab and Ctrl+Shift+Tab switch tabs only on every other press. The engine drops the rest before the interface's document sees them. Tab cycling should respond to every press there, just as it does when a tab's page has focus.

In this file, install_shortcut_keys attaches a native key controller to a view and hands each recognised command to a callback. Tab views use it, and the key is taken before the page sees it. The interface's own view does not go through this path. It relies on its document's key handling, and the engine drops every other Ctrl+Tab and Ctrl+Shift+Tab on their way there. I want the interface view to take just those two natively and send them as kiv-cmd carrying its own label, matching the report a tab makes.

I'll factor out send_key_command, which writes the cmd_bridge_line log line and emits kiv-cmd with cmd_payload, so the interface path reports the same way. The callback that install_interface_tab_keys installs returns false for any command other than "next-tab" or "prev-tab". That leaves every other shortcut to the document, so nothing is reported twice. The closure holds the AppHandle by reference, so the app has to outlive the view. I still need to check the caller that creates the interface view. A test should press Ctrl+Tab repeatedly in the interface view and confirm every press emits exactly one kiv-cmd with the interface's label, and that other shortcuts are not emitted from there.